The raw ngtcp2 bulk-transfer benchmark with batching on still connects to the ordinary, non-batching raw server, so only the client side batches. The batched variant should run against a server that batches too, so the comparison with our stack is fair on both ends.

Right now bulk_raw always connects to raw_server(), whatever options it is given. The options (including batching) go only to raw::Client::connect. A "batched" run therefore pairs a batching client with a non-batching peer, and the figure for the batched variant mostly measures the client side.

I'll add a second lazily created server, raw_batched_server(), built the same way raw_server() probably is. It uses the transport server's cert path and the key.pem in its dir, plus {.batching = true}, and on failure prints an error and exits, like its sibling. bulk_raw picks between the two servers on options.batching and connects to that server's port. A function-local static means the batched server starts only when a batched benchmark runs, and it is shared across runs. I prefer two servers over one per-benchmark server, which would add startup cost. This depends on raw::Server::spawn accepting an options argument with a batching field, which still needs checking or adding in the raw server code. A check should confirm the batched benchmark connects without hitting "no connection".